Free helper functions in the codebase use mixed casing. Some, like checkedInt16, addInt16, planToScreen, resultText and toQColor, start lowercase, while the project style wants PascalCase. Rename them everywhere so the naming is consistent and new code has one convention to follow.

In this file, RunXYCalculation turns the rounded maximum Y into an integer Variant. It calls checkedInt16 after checking that the value is finite and below 1e6 in magnitude. The helper is being renamed to CheckedInt16 as part of the project-wide move to PascalCase free functions, so this call site has to follow. Otherwise the build breaks once the declaration changes. The behaviour stays exactly the same. The fabs guard, the CalcFailure throw and the cast to long long are all untouched.

The rename belongs in one sweep, not behind a compatibility alias. The same sweep covers AddInt16, PlanToScreen, ResultText, ToQColor, ColourValue and the dialog helpers. An alias would keep both spellings alive, which defeats the point. The header declaration and the definition of CheckedInt16 need a look too. No new test is needed. The existing calculation tests compiling and passing is the check, since only a name changes.